When a save fails on a database error, the error box today puts the engine's raw text in the sentence itself, in parentheses on a second line after the program's own words. Users should see only the program's sentence. The engine's text should still be kept, in the box's details, so the fault can be traced.

At present the message shown for a failed save is the program's sentence, then a newline, then the engine's text in parentheses. The test for an entry that fails halfway, under a simulated "disk full", expects exactly that: "数据不符合数据库的规定\n(disk full)". Under the new form the sentence stands alone and ends with a full stop. The engine's text moves to the box's details, and the details start with that text followed by a newline, so something more probably follows it.

I keep the test checking the exact sentence but only the start of the details. That pins down that the engine's text is not lost, without tying the test to whatever comes after it. The other tests that quote engine text need the same treatment: the overlong-filter one in the list tests and the engine-error ones in the database tests, which compare the sentence against ui::errorText(words). The rest of this test, that nothing was written and the stock count is unchanged, stays as it is.